The names for the synth's sysex dump opcodes and dump lengths are hard to read in the code. Opcodes sit as loose prefixed constants that never say they name a kind of dump, dump lengths are called "sizes" just like the file-layout sizes next to them, and the per-kind lookup talks about "opcodes" where callers mean the user-slot dump. I want the opcodes grouped under one clear naming, record and header lengths named consistently as lengths, and the header and kind lookups renamed to match. Behaviour must not change. The file-format, record and classification tests should read in the new vocabulary.

Today the dump opcodes are flat constants with a `kOp` prefix: `kOpUserProgram`, `kOpEditProgram`, `kOpMix`, `kOpUserEffects`, `kOpEditEffects` and `kOpGlobal`. Nothing in those names says they pick a kind of dump, so in code like `makeProgram(kOpEditProgram, 0)` or the switch in `kindOfOpcode` they look like loose numbers. Record lengths are `kProgramDumpSize`, `kMixDumpSize` and `kEffectsDumpSize`, and the header is `kHeaderSize`. The same "Size" suffix is also used for file layouts like `kMixWithProgramsSize` and `kEffectLibraryRecordSize`. That makes it hard to tell the fixed length of one device record from a size worked out for a whole file.

I am going to put the opcodes in an `op` namespace and give each a `Dump` suffix: `op::UserProgramDump`, `op::EditProgramDump`, `op::MixDump`, `op::UserEffectsDump`, `op::EditEffectsDump` and `op::GlobalDump`. A call site then reads as "the edit program dump", and the namespace keeps them out of the general `k` constant space. The record constants become `kProgramDumpLength`, `kMixDumpLength` and `kEffectsDumpLength`, and the header becomes `kDumpHeadLength`. I am leaving the file-layout constants (`kMixWithProgramsSize`, `kEffectLibraryRecordSize`, `kEffectDescriptionSize`) as they are. Probably that split is the whole point: "Length" is for a device record and "Size" is for a file structure. I could have used an enum class for the opcodes. But they are compared against raw bytes and passed as `int` (for example `byteAt(records[i], 5)` and `storedOpcode`), so a scoped enum would need casts everywhere. A namespace of plain integer constants keeps every comparison as it is now.

The same vocabulary goes to the helpers. `hasHeaderAt` becomes `hasHeadAt` to match `kDumpHeadLength`. `kindInfo(kind).userOpcode` becomes `shapeOf(kind).userDump`, which says the field is the opcode for a user-slot dump of that kind. The header, definition and every caller have to move together. That includes `kindOfOpcode`, the effect-library reader that slices `kEffectsDumpLength` bytes after the description, `dumpKindOf` with its head-length guard, and the record, classification and file-format tests. I still need to check the rest of the project for remaining uses, because a leftover name will only show up as a compile error.

Some tests pass literal opcodes, such as `makeProgram(0, 77)` and `makeProgram(2, static_cast<int>(i + 1), 7)`. I am leaving those alone. They are deliberately raw byte values, and the rename should not change them. It is worth checking that they still match the renamed constants, but that is a separate tidy-up.

Nothing here should change behaviour. The values behind each name stay the same, and the switch cases and comparisons keep their shape. One risk is a case in `kindOfOpcode` getting paired with the wrong renamed opcode. Both edit and user opcodes fall through to the same kind, so I will read those cases carefully.

For tests, the existing ones are the guard, and they should pass unchanged apart from the names. In this file they pin the 408-byte program framing (`program.substr(0, 407)` refused), the edit-buffer rehead to channel 5, the mix length after `mixForEditBuffer`, the initial effect's length and header bytes, and the effect-library record layout. In the record tests, `hasHeadAt` must still reject a header that runs past the end, and bank text must still rehead every slot to `shapeOf(kind).userDump` with its index. If these all hold under the new names, the rename is complete.